The client core's tests reach into its operations through direct member calls: loadWidgetAppearance, loadWidgetContent, widgetNavigation, widgetAvailability, widgetContent and shouldWaitForAssistant. The core's interface is changing. Its operations and read-only views are now invoked by name, and the accessors carry "current…" names. The old member calls no longer match how callers are meant to reach the core. The widget-loading tests should keep checking the same behaviour: locale round-trips, assistant availability, and that rejected content stores nothing. They should do that through the new invocation style, so the suite keeps compiling and stays consistent with the other client tests.

Today the widget-loading tests call member functions on the core. They use h.core->loadWidgetAppearance() and h.core->loadWidgetContent() for the async loads. Inside onStrand lambdas they call c->widgetNavigation(), c->widgetAvailability(), c->widgetContent() and core->shouldWaitForAssistant(). The reset, session-start and attachment tests are moving to a named-call form: call<"restoreSession">(*h.core, session), call<"currentSession">(*c), call<"currentSnapshot">(*c). This file has to follow, or it relies on member access the rest of the suite no longer uses.

The mapping is mostly mechanical. The load operations keep their names, so loadWidgetAppearance and loadWidgetContent become call<"loadWidgetAppearance">(*h.core) and call<"loadWidgetContent">(*h.core). shouldWaitForAssistant keeps its name too. The state accessors take a "current" prefix: currentWidgetNavigation, currentWidgetAvailability and currentWidgetContent. This matches currentSession and currentSnapshot in the other tests. I dereference the shared pointer because call takes the core by reference, the same way the other files pass *h.core. The lambdas still capture the shared pointer by value, so onStrand keeps the core alive while it runs.

I keep everything the tests assert exactly as it is:
- the "mode" key in the appearance is a string;
- navigation, availability and content are present after the loads;
- content.locale equals the requested locale, with exactly one GET to /api/widget/v1/content carrying that locale query item;
- the mode/snapshot table drives shouldWaitForAssistant, and the returned mode is not "stale";
- a "de" locale answer is rejected with VelmoraErrorCode::http and "Widget content was rejected.", and nothing is stored afterwards.

Only the way the tests reach the core changes, so a failure after the switch points at the new dispatch path, not at changed expectations. Some lines get long enough that the formatter wraps the EXPECT_TRUE arguments. That is cosmetic.

Other places still need a look. The reset test still calls c->inFlightRequestCount() directly, so not every accessor necessarily moved. I should confirm that each name I use is actually registered with call, or it won't compile. Any other test file that touches widget accessors probably needs the same rename. The attachment tests now use c->attachments().forgetUploads() instead of clearing attachmentUploads(), which hints that the core's members are being regrouped more widely. That suggests checking for leftover direct calls elsewhere. It doesn't affect this file beyond the renames.